The puzzle board's operations for shuffling the pieces and for checking whether the puzzle is solved are to be named ShufflePieces and IsComplete. Every caller, including the tests, must use these names, and how both operations behave must not change.

Board currently declares and defines shufflePieces(Random&) and isComplete() const. The first deals each piece once, tracking used home positions in a local grid sized maxKazu by maxKazu. The second walks every row and column and reports false as soon as isHome fails. Nothing about what they do is wrong. The need is only the names, which are to become ShufflePieces and IsComplete. The other members, such as swapCells and isHome, keep their current names, so this does not sweep the whole class into one style. I am not changing any logic, so a plain rename in the definitions and the header declarations is enough. A wrapper or alias would keep the old names alive, and that is not the goal.

Every call site has to follow. The Board tests use both names heavily, in the fixed-seed shuffle, the permutation check over every size up to maxKazu, the corner that survives a smaller kazu, the swap-and-verify completion cases, and the 1×1 board. The main form probably calls both as well, and that still needs a look. No new test is needed. The existing ones, once renamed, should pass unchanged, which shows the behavior stayed the same.